The HTML report measures relative difference as |a − b| / max(|a|, |b|), while the comparison itself works by the mean of the two magnitudes. The report's numbers, its "largest" column and the chart label can therefore disagree with what the run actually judged. The report should use the library's own definition, show the mean in the chart label, and rank and keep number records by it. The HTML export tests should check the new values and keep working as listed-pair records gain fields.

Right now `relativeOf` in the HTML export divides by the larger magnitude. The test `KeepsTheLargestNumberRecordsTiesInFileOrder` encodes that: for the line pair "2 10 4 5" against "1 9  2 4" its comment gives 0.5, 0.1, 0.5, 0.2 and it expects a cell of "0.5". I'm routing `relativeOf` through `zudiz::relativeDifference` so the report shares the library's mean-based definition instead of keeping its own formula. Under that definition the four pairs come to 2/3, 1/9.5 ≈ 0.105, 2/3 and 1/4.5 ≈ 0.222. The ordering is the same as before, so the two kept records are still the first and third, tied and in file order. The `data-n` assertions should stand, and only the comment and the expected `data-v` change, to the shortest round-tripping form "0.6666666666666666".

The `listedPair` helper currently takes `std::vector<zudiz::ListedPair>` and callers brace-initialise each element positionally with line1, line2, extra, text1 and text2. That ties every test to the exact member order of `ListedPair`. Readers are starting to track page numbers, so the struct will probably grow place information. Aggregate initialisation would then either break or silently shift meaning.

I'd rather not touch every call site or add defaults to the library type just for tests. Instead I'll give the helper a small local struct holding only what the listing prints, and copy its fields into a default-constructed `ListedPair`. The call sites stay as they are, and any new members keep their defaults.

The largest cell now also consults `result.largest` and greys out excused verdicts. The record in this test is `kListed`, so it should still produce the plain `<td data-v=` cell this test searches for. That is worth keeping in mind, since an excused largest would add a class attribute before `data-v`.